The way a todo's tags are turned into stored text and read back has no direct tests. The format needs to be fixed down: tags joined by commas, and split back without empty pieces, for missing text, stray commas and non-ASCII tags, so later changes can't silently break stored tags.

In `TaskRepository::create`, a top-level todo with hashtags gets its tags through `encodeTags(parsed.tags)`. Sub-todos and todos without tags keep no tag text. The same text later comes back through `decodeTags`, which takes an optional string because the column can be null. These two static functions set the on-disk format. Today they are covered only indirectly through the create tests. A mistake in how empty pieces or multibyte text are handled would show up as odd tag lists rather than as a clear failure.

These are pure functions with no repository state, so I'll write a plain `TEST` instead of using the `TodoRepositoryTest` fixture. For encoding, the test should check that two tags become "a,b", that a Chinese tag passes through unchanged, and that an empty list gives "". For decoding, a table of cases covers null, the empty string, doubled and trailing commas, a leading comma, commas only, and mixed ASCII and Chinese tags. Each case should expect the empty pieces to be dropped. Each failure message should print the input text, or "none" for null, so a broken case is easy to spot.